In "Проверка для изготовления", choosing ГОСТ Р 51511 still leaves the maker's figures («Требования изготовителя») editable, and they are handed to the GOST rule set. The standard has figures of its own. Under GOST the maker's figures should be greyed out and should have no effect on the check.

Today `recheck` builds the rules from `figures_` in both cases: `gostRules(figures_)` when the second rule set is selected, `makerRules(figures_)` otherwise. The constructor creates the figures group box as a local, so nothing can grey it out later. A user on GOST can edit a figure, trigger a recheck, and reasonably believe it changed the result. I want GOST checked only against its own figures, and the UI to make that plain.

I'll keep the group box in a `figuresBox_` member next to `rulesBox_` and give it an object name so a test can find it. `recheck` already runs on every rule change, so it can call `setEnabled(!standard)` there and stay in sync without a separate slot. It will call `gostRules()` without figures, so that function's declaration and definition probably need to change too, and I still need to check who else calls it. The header comment should note that the figures are off under ГОСТ Р 51511. A test should switch `rulesBox_` both ways and check that `figuresBox` gets disabled and enabled again. It should also check that editing a figure leaves the GOST findings unchanged.